The window benchmarks each carry their own copy of a dialog stub that says nothing and of the code that sets up a headless QApplication. Any fix to that setup has to be made in several places. The wanted result is one shared setup that every window benchmark uses.

At present each window benchmark file defines its own SilentDialogs class and its own static QApplication. That setup forces the offscreen platform when QT_QPA_PLATFORM is unset, applies the Fusion style, and changes the working directory. The copies differ only in the argv name and, for the members benchmark, in the directory: that one switches to its temporary work folder rather than KOVEL_SOURCE_DIR. I am moving all of this into a shared bench header that offers benchApplication(), with an optional directory argument so the members case keeps its folder. I keep each file's local application() wrapper and have it forward to the shared function, so no call site has to change. The results file returns void and just calls it.

The program name no longer varies per binary, which probably doesn't matter for benchmarks. SilentDialogs has to live in the shared header, since these files still create it. A run of each benchmark should confirm that the offscreen platform, the Fusion style and the working directory are still set.